The two live charts, the position plot and the temperature log plot, repaint slowly while the module sends reports. Each paint covers every pixel three times: the parents' background, then the chart's own background, then the transparent plot buffer. They should paint as one opaque copy of the same picture, with no visible change, because the data keeps arriving and the charts keep redrawing.

Both charts are now plain QCustomPlot widgets. QCustomPlot draws into a transparent buffer, so each paint first fills in what lies beneath the chart and then blends the buffer over it. I plan to put a thin QCustomPlot subclass into the form for PositionPlot and TempPlot. It clears its buffer to the chart's background colour and paints as an opaque widget. Because it is a subclass, all the existing code that works on these widgets as QCustomPlot keeps working. A background pixmap is not drawn, but these charts have none.

This table lists each widget of the main window by object name, with its expected class and, for some rows, its text. It probably compares the exact class name, so both chart rows need to expect the new class instead of "QCustomPlot". I will note beside the first row that it is still a QCustomPlot, so the row does not look like a different kind of widget. The neighbouring rows stay as they are. The new chart tests cover redraw pacing, clearing and export. This table only has to pin down that both charts are created as the opaque class.